The dictionary tree's read accessors (FindNode, IsWordInNode, FinsDuNoeud, FilsDuNoeud) index their tables directly. A wrong node number or a letter outside 0..26 silently reads memory beyond the tree and hands the move search a garbage child or end flag. The same happens after a refused word list leaves the tree empty. The search is now being exercised on harder cases, such as words that use every tile and end on board letters. Debug builds should stop at the first bad call instead of quietly returning nonsense. Release behaviour and speed must stay as they are.

Today FindNode, IsWordInNode and FinsDuNoeud are one-liners. FindNode returns noeuds_[numNoeud][l], IsWordInNode shifts fin_[numNoeud] by l, FinsDuNoeud returns fin_[numNoeud], and FilsDuNoeud walks letters 1..26 of the given node's Noeud array. None of them checks its arguments. A caller that passes a stale node number, a negative number, or a letter code of 27 or more gets undefined reads instead of an error. When DictionaryOrg refuses a list, the tree is left empty, and any lookup still goes through with whatever the tables hold. The move search calls these functions constantly, so a bad index there shows up only as odd moves.

I want a debug-only check, so I'll use assert from <cassert>. These calls sit on the search's hot path, and a release build should pay nothing. I'm rejecting clamping or returning 0 on bad input, because that would hide the caller's bug rather than expose it. To avoid repeating the node test four times, I'll give the class a private predicate, NoeudValide. It requires a non-empty tree (nbNoeuds_ > 0) and a node in 0..nbNoeuds_ inclusive. The inclusive upper bound and the accepted 0 follow how the node count probably relates to the table's slots, and I still need to confirm that against Vide and SubInsereMot. The letter check is 0 <= l <= 26, which matches the 27-entry Noeud and keeps the shift into fin_ within 32 bits. FinsDuNoeud and FilsDuNoeud take no letter, so they only check the node.

A check on an empty tree makes any lookup after a refused list fail loudly in debug builds. The search tests, run in a debug build, should pass with no assertion firing. That includes the new cases where a word spends all seven tiles and ends on the board's letters or at the edge. A death test calling FindNode with letter 27 or an out-of-range node could pin the check itself.